The font tests for the "Oxapinyin basic" face are hard to review. The expected base-font letter for each toned code from 0xC0 sits in a table of bare hex code points that nobody can check by eye. The check that the build script leaves no stray files only counts files, so a failure gives a number rather than a name. Several checks repeat each other, and string literals are written in two styles. I want each expectation to read as what it means, so a reviewer can confirm it is right and see quickly what went wrong when it fails.

The data function for markedLettersAreTheBaseFontsLetters builds its rows from a struct array. Each entry holds a letter, its first font code and four hardcoded code points, for example 0x0101 and 0x00E1 for a. The syllabic nasals m2 and n2 to n4 follow with more literal code points. The data is correct, but checking it means looking up every value in a Unicode chart. The real rule is simple: tones one to four are macron, acute, caron and grave over the letter, and the base font draws the precomposed character.

So I want the expected code computed from that rule. A small lambda takes a letter and a tone, appends the matching combining mark (U+0304, U+0301, U+030C, U+0300), normalises to NFC and returns the single resulting code unit. If NFC does not produce a single character, it returns 0, so a wrong pairing shows up as a mismatch rather than passing quietly. The loops then go over "aeiouü" for the base letter and "aeiouv" for the row names, with code 0xC0 + 4·i + tone − 1. This gives the same rows, a1 to v4, as the old table. The nasal rows use the same lambda: m with tone 2 at 0xD9, and n with tones 2 to 4 at 0xDB + tone, which is 0xDD to 0xDF. The v5 row stays a literal 0x00FC, since it has no tone mark to compose. I prefer this to a string of precomposed characters in the source, because that would still hide which mark is meant. The row names stay the same, so existing failure reports still match.

The file-count helper FilesIn returns only an int. When the determinism test or scriptFailsCleanly finds a third file, the failure says 3 instead of 2, and I have to rerun to find out what leaked. I'll have it return the sorted list of file names, hidden ones included and ordered by QDir::Name so the comparison is stable, and compare against QStringList({"first.ttf", "second.ttf"}) or {"notes.ttf", "out.ttf"}. QCOMPARE then prints the actual names, such as a temporary file left beside the output. The helper gets the name FolderContents. ReadAll and Write become ReadFile and WriteFile so they read clearly next to QFile calls, and ReadFile gets a comment saying it returns empty bytes when the file cannot be read.

In familyIsExactlyThePinyinFace, the raw-font validity and familyName checks add little. The registered family list and the QFontInfo resolution already pin the family, and the render tests fail if PinyinRaw() is invalid. I'll drop them, though it is worth a look that no other test relied on that validity check alone. The paired QVERIFY(!x.isNull()) lines become one condition each. That loses a little detail about which image was null, but both come from the same render path. I'll also remove the blank separators inside the mark-placement test.

For string literals, I'll add using namespace Qt::StringLiterals and switch the scriptFailsCleanly rows and file names to u""_s. The data rows then become proper QStrings instead of char pointers converted implicitly, and they fit on fewer lines. QStringLiteral stays where it still appears elsewhere.

All of this is refactoring, so the tests should pin down exactly what they pinned before. Every toned code 0xBF to 0xDF, apart from the nasal-table codes, must render like its composed base-font letter and unlike the Latin-1 glyph. The build must stay byte-identical across runs and match the data folder's font. A failed run must leave the earlier output and no extra files. I'll run the suite to confirm the row count and row names are unchanged.